The game has no way to keep progress: a player who quits loses everything and has to play from the start. I want saved games in numbered slots, each with a name the player types and a date label. Saves must survive a crash or a full disk without corrupting an earlier save. Tests need to drive saving and loading without touching a real disk.

The Backend interface is gaining slot reads and writes, a local time for labels, and a text question with a one-line field. So this fake backend for tests has to override all four, or the test harness stops matching the real Qt backend. By default I keep the slots in a map so tests stay fast and hermetic. When saveDir names a folder, I want one file per slot, written to a temporary file and then renamed the way the real game writes, so a test can check what is left on disk. The clock is a fixed string so that save labels are deterministic.

For AskText I copy the scripted approach the fake already uses for answers. The texts queue holds either a reply or nothing, where nothing means cancel. When the queue runs out, the offered initial text is accepted, and every question is recorded in asked. Setting failWrites makes every write fail with that reason, so the error path that reports the problem to the player can be tested. Tests should check that a round trip through the map and through the folder gives the text back, that a slot never written reads as empty, that a cancelled name aborts the save, and that forced failures report the reason.